The per-account code cache used for chart placement, and the payee list cache, grow to the largest account or payee number in use. One account or payee with a very large number makes the program allocate and zero a huge table, which can exhaust memory or slow everything down. Each cache should hold entries only for the accounts or payees it actually knows about, so an outlying number costs one entry. Placement, code lookup and payee listing must behave as they do today.

Today AccountCodeCache returns a vector of int32 indexed by account number. AccountCode resizes it to account + 1 on a miss, EnterNewAccount resizes it to number + 1, and InsertNewAccountsInChart resizes it to n + 1. The payee cache likewise sizes its rows to the highest payee number plus 3 and treats row k + 1 as payee k. The cost depends on the largest number, not on how many entries exist. That is the root problem.

I am making AccountCodeCache return Register::AccountValues, a map keyed by account. The program's callers use find when they only read, so a lookup never inserts an entry, and operator[] when they store a code. An account below 0, or one with no entry, is skipped the same way an out-of-range index is skipped today. Sentinels stay as they are: 0 and -32767 still mean "no usable code", and a negative value still means "unplaced". For payees, a map from payee number to row, with rows added on first sight and row 0 kept empty for index entries below 0, avoids the sizing. It also removes the need for HighestPayeeNumber and lastRow there.

The chart placement tests index the old vector directly. So newAccounts clears the cache and stores by key, and the check of accounts 20 to 23 reads each key in turn. The investment snapshot prints account:code pairs. UnattendedBackend is now built without its 0 argument in both tests; its constructor probably changes alongside, which still needs a look. The tests should pin down that new accounts are still placed after the last entry of their code. They should also check that codes become positive once placed and that a failed write leaves the account unplaced.